The plugin's activation accepts sample rates from 8 kHz up, but low rates such as 32 kHz, or anything below 44.1 kHz, should now be refused during setup. The supported range's lower end should be 44.1 kHz, so hosts get a clear refusal instead of unsupported processing.

Today the test treats 8000 Hz as the lowest rate that runs. It expects 7999 to be refused and 8000, 192000 and 48000 to activate. The upper bound stays where it is: 192001 and above are still refused and 192000 still runs. What moves is the floor of the supported range, which has to rise to 44100 Hz. The check inside activate that currently allows 8000 probably needs its minimum raised, and that check lives in other code I still need to look at. Any documentation or error text that names the range should be updated with it.

For the test, I add rates just under the new floor to the refused list. 44099 pins the exact boundary, and 32000 is a realistic rate that used to be accepted. I keep 7999 and the pathological values: NaN, HUGE_VAL, negative, zero, and the huge value from a damaged header. The accepted list then starts at 44100 instead of 8000, so the test proves the boundary value itself runs and that a refused setup still leaves the instance usable.